Every browser view today is tied to the default web engine profile, so there is no way to give a view its own cookies, cache or storage. That rules out things like private or separated browsing sessions. Callers should be able to choose which profile a view uses, and get the default when they don't choose.

Right now WebView has a single constructor taking only a parent. It calls QWebEngineView(parent), which binds the view to the default profile. The same constructor body also does the setup: it enables JavascriptCanOpenWindows, and it connects titleChanged and other signals. I want a second constructor that takes a QWebEngineProfile pointer and passes it to the QWebEngineView base constructor that accepts a profile. If the pointer is null, it falls back to QWebEngineProfile::defaultProfile(), so nobody ends up with an unbound page.

I could have the parent-only constructor delegate to the new one. Instead, the one-time setup moves into a private Connect() method that both constructors call. That keeps the existing constructor's base initialisation exactly as it is. The header needs the new constructor and Connect() declared.

Probably any place that creates new tabs from a page should pass the opener's profile along, so a popup stays in the same session. That still needs a look.

Tests should check three things. A view built with a custom profile reports that profile from page()->profile(). A null profile yields the default profile. Both constructors still allow JavaScript to open windows.